The pairing test checks long passkeys only at a few far-off lengths. The length limits still need pinning at their exact edges: a length one past the limit must be refused, both with an explicit device address and through the overload that pairs the current device. A 15-character passkey passed with the full buffer size of 16 must still succeed.

The test already shows what happens at some lengths. A 16-character passkey given with length 16 is refused with ERROR_INVALID_PARAMETER, and so is a length of 4000. A null address is refused too, and none of these reach the stack, since the AuthenticateCalls count does not change. A 15-character passkey with length 15 goes through whole. What is missing is the exact edge. Length 17 is one past the 16 the buffer probably holds. The overload without a device address probably checks the length on its own path, so it could miss the limit, and nothing tests it yet.

I add a length-17 call on each overload before the unchanged-count check, so both must refuse without calling the stack. I also pass a 15-character passkey with length 16, the buffer size, and expect 0. That pins the limit from both sides: a count equal to the buffer is fine when the text fits, while 17 is not. If the overload fails, its length check probably needs a look.